The solver's time limit and reported seconds come from the real wall clock, which makes tests slow and flaky: they can only assert loose bounds on elapsed time. The front door and the search should read one clock that tests can replace, so timing can be checked exactly.

Right now SolvePattern takes std::chrono::steady_clock::now() at the start and end and stores the difference in result->seconds. The search sets and checks its deadline from the steady clock itself. Because the two read the clock separately and nothing can swap it out, the time-limit test can only compare against real elapsed time with generous slack. I want everything that measures time to go through one reading function, SolveClock(), which returns seconds as a double. The search side will keep a replaceable clock pointer that defaults to the steady clock, and SetSolveClock lets a test install its own clock or pass nullptr to go back to the default.

In this file that means dropping <chrono> and measuring with SolveClock() at the start and end. A double subtraction replaces the duration arithmetic. I'm not reading chrono here and then using a separate fake in the search, because then the two could disagree. The test should install a ticking clock whose tick is a power of two, so sums come out exact. It can then pin result.seconds to an exact count of readings, both with no limit and with a limit, and the clock must be restored afterwards.